Tests that need the start-up and shutdown questions answered each patch the global hooks of basVesk::Dotazy() by hand. That means setting InputBox, MsgBox, Beep and Konec, then remembering to call ObnovDotazy in teardown. If a test forgets, or fails before teardown, a hook outlives it and leaks into the next test. The same counting code is also copied from file to file. Scripted answers, beep and end counts, and cleanup should come from one reusable test helper and undo themselves automatically.

Today the Dotazy test struct fills in every hook of basVesk::StartDotazy in its constructor and calls ObnovDotazy in its destructor. The hooks keep tallies: inputBoxu, pipnuti, konec, a zpravy log that the three box hooks share, and queues for odpovediMsgBox and dalsiOdpovedi. The menu, main-window, sponsor and recipe tests repeat pieces of this by hand and call ObnovDotazy themselves. The sponsor test only reaches its call at the very end, so an early failing ASSERT skips it. I want the platform side (message box, input box, beep, end) owned by a single RAII kit::OdpovidacPlochy, and the program's own ZobrazZpravu swapped through a scoped basVesk::NahradniZprava. The tests then just hold these as members or locals, and destruction restores everything.

Dotazy becomes a subclass of OdpovidacPlochy. It drops its counters and the MsgBox queue, because the base class provides zpravy, pipnuti, konce and the input answers. It keeps odpovediZprav, the priZprave callback and the cap that returns 2 once zpravy goes past 50. Logging "end" now goes through the base's zapis hook and filters for that one event. For odpovedInputBox I override inputBox. It still expects the box to be wanted, and on the first call (vstupu == 0) it puts that answer at the front of odpovediVstupu. After that the base handles later answers and cancellation. A test should check that a second input box gets the later answer or an empty string, and that a test ending early leaves no hook behind.